The skin generator source and its related tests and layout header don't match the project's formatter. Many lines run past the 100-column limit (long setPixel calls, QPen constructions, DrawPixels calls, save paths), and trailing comments use two spaces before `//` where the formatter wants one, including after the closing `namespace` braces. Running the formatter over these files therefore produces a large diff, which hides real edits in review. I want these files brought to the formatter's output exactly, with no change to what the generator draws or what the tests check.

The generator paints the whole skin: the case body with its brushed texture and ghost meter cells, the six transport buttons, the small buttons, the indicator icons, the large and small seven-segment digits, the cursor diamond and lamp, the menu tabs, the tray and application icons, and the tiled playlist backgrounds. The logic is fine. The problem is only layout. Several statements run past 100 columns, such as the `image.rect().contains` test in `drawTinyText` and the `QPen(QColor(kBodyHighlight...))` call in `paintBody`. Trailing comments, like the `case 0:  // play` labels and `}  // namespace`, use two spaces where the formatter puts one.

I'll let the formatter decide every break rather than wrapping by hand. The goal is that running the formatter again yields nothing, so the output has to be exactly what it emits, even where the result is arguably less pretty. Two examples are the `ok &=` line in `main`, which breaks right after the operator, and the `DrawPixels` lamp call, which opens its argument list on a new line.

A few spots need a closer look because the formatter does more than wrap. In the `Segment` table in `drawLargeDigits`, the trailing comments realign one column to the left once the single-space rule applies. In the `kLit` string array, the column alignment shifts, so `"abgcd"` gets extra padding before `"fgbc"`. In the `Icon` initialiser list in `drawIndicators`, the column constant and colour each go on their own line ahead of the nested row strings. All of these are whitespace only. I'll check that no string literal, such as a pixel row or the icon path pattern with `%1` and `%2x%2`, is split or altered.

The same formatting drift is probably present in the files around the generator: the lyric tests, the skin layout header with its `kMeter*` comments, the picture tests, and the composed-frame tests. I'll run the formatter over those too, so the whole area is clean in one go rather than leaving half the files noisy. The header change affects comments only, so no constant's value moves.

The main risk is accidentally changing meaning while reflowing. The ternary in `transportButton` that picks `art.pixel(x, y) | 0xFF000000u` or white must keep its operands. The `drawTab` nested ternary choosing `kCyan`, `kCyanDim` or the default colour must keep its precedence. The mask offset `kMenuMaskRow - kMenuImageRow` must still be added to the y coordinate. Since the formatter touches only whitespace, these hold, but I'll still read the result once.

For verification, the existing picture and composed-frame tests are the right guard because they compare exact pixels. Examples are the meter wedge symmetry check, the masked-cell consistency for buttons and indicators, the distinct-digit test, and the overlay see-through points. They should pass unchanged. Beyond that, I want the formatter's check mode to report no differences on these files. That is the property this work is meant to establish.